When the external media tool fails during a test, the test helper throws an error naming only the command and exit status. The tool's own error output is thrown away, so a failing test gives no clue why FFmpeg refused. The error should carry the tool's stderr text. Also, the synthetic SWF files built for tests have an empty stage rectangle. Players and converters may reject or mishandle a zero-size stage. The test SWFs should declare a real stage of 100 by 100 pixels.

RunTool appends "2>/dev/null" to the command before handing it to popen, so stderr is gone for good. On a nonzero pclose status it throws with the status, the command and a hint about scripts/setup.sh. I want to keep stdout capture unchanged and send stderr to a file under TempFolder() instead. Then, on failure, I read that file with ReadFile and put its contents into the exception message. I wrap the command in parentheses so the redirect covers the whole thing, including pipelines or "&&" chains, and not just the last stage. I single-quote the path, which assumes TempFolder() never holds a quote character. The setup hint stays, placed after the captured text. The success path does not read the file, and each run overwrites it.

SWFFileWithTags currently writes a hand-coded header with the bytes 0x00, 0x00 at the front. I take the first as a rectangle with zero-bit fields, which means an empty stage. That is probably why some tool refuses these files. Rather than hand-pack a bit-packed RECT, I reuse TBitsEngine from swf/bits_engine.h, writing into a TMemoryStream. I call WriteRect(0, 2000, 0, 2000), which is 100×100 in twips, then FlushBits(true) and TakeBytes. After that come 0x00 and 12 for the 12 fps frame rate, and then the frame count of 1. The rest of the body assembly and the length computation stay the same.

I still need to check that TMemoryStream has TakeBytes and that FlushBits(true) pads to a byte boundary. A test should parse the produced header and confirm that the rect decodes to 2000×2000 twips. It should also confirm that a deliberately failing command's exception contains the tool's stderr text.